When the release manifest or an update package is still arriving when its time-out runs out, the updater reports a vague transport error. The user cannot tell that the transfer was simply too long. The message should say plainly that the file was still arriving after the configured time, given in words a person reads ("30 minutes"), and that the check or download was stopped. The updater should also pass on the configured window for judging download rate. Hashing a large prehashed package should no longer slow the transfer that is receiving it.

Today `Updater::check` and `Updater::download` turn an `http::Error` into a sentence. `TooLarge` and `TooSlow` get their own wording, and everything else falls back to `answer.error().message`. The HTTP layer now has a fourth kind, `Unfinished`, for a body that was still arriving when the request's time-out ended. Without a branch for it, the updater would show the generic text. That text says nothing about which file or how long was allowed. So each call site gets its own sentence. The manifest case names `config_.limits.manifest_timeout` and says the check was stopped. The package case names `config_.limits.download_timeout` and says the download was stopped.

The time-outs are `std::chrono::milliseconds`, and a raw millisecond count reads badly, so I want a small `duration_text` helper beside `mebibytes`. It uses minutes only when there are at least two and the value is a whole number of minutes. Otherwise it uses seconds, so one minute comes out as "60 seconds" and ninety seconds as "90 seconds". The seconds are clamped to at least 1 and made singular at exactly one, so a sub-second value reads "1 second" instead of "0 seconds". Truncating to seconds is acceptable for a message like this.

The rate check in the HTTP client now judges a transfer by its recent window, not by its whole history. `GetOptions` gains `rate_window` with its own default. `request_options` should fill it from `config.limits.rate_window`, the same way it already copies `judge_rate_after`, so an operator can tune both together. That field has to exist on the limits struct, so the config definition and wherever limits are parsed still need a look.

The larger change is hashing. A prehashed signature is checked against the file's hash. Right now `minisign::FileHash::update` runs inside `on_piece`, which is on the transfer's own path, and `finish` is called after `http::get` returns. For a big package that work competes with receiving the bytes. The HTTP layer now promises that the bytes passed to `on_piece` stay where they are kept until `on_end` has run. That lets a `BackgroundHash` read them in place on its own thread, without copying. The contract forces one rule: the digest must be finished inside `on_end`, not after `get` returns. By then the body may have been moved or freed. So I store the result in a local `std::array<unsigned char, 64>` captured by reference, and pass that array to `verify_hash`. Calling `finish` after the fact would both break the contract and do the work twice.

`on_end` runs whatever the outcome, so the hashing thread is wound down even when the download fails as too large, too slow or unfinished. In those paths the digest is simply never used. The lambdas capture `hash` and `digest` by reference. This is fine because `get` is synchronous and both outlive the call. The non-prehashed path is unchanged and still verifies `answer->body` directly.

Tests should check that `duration_text` gives whole minutes, seconds, "60 seconds" for one minute, and the singular form. They should check that an unfinished manifest or package yields the new sentences with the configured time in them. A prehashed package must still verify, with a digest equal to hashing the whole body at once. A download that fails partway must return its error cleanly, with no hashing thread left behind.